The standard sizes window opens at a poor size and in a poor place. Its tables come up too narrow or too wide: long captions with units push the columns wide, the last column stretches, and a horizontal scroll bar can show for a pixel's difference. The window also tends to cover the duct window whose values it feeds. On first showing it should fit every column of both tables and sit beside the duct window where the screen allows. A placement the user saved should still win. Long series fields should show their smallest sizes first.

Today the constructor calls RestoreFormPlacement with objectName(), and showEvent runs FitToTables only when the window is not yet shown and lacks Qt::WA_Resized. I am not sure that attribute really means "a saved placement was applied". The restore may resize the window even when it restores nothing new, or something else may resize it, and then the fit is skipped. I want to decide this explicitly. I read the current state with CurrentFormState and ask RestoreFormState for the stored one, using FormName and DesktopRect(). I apply it with ApplyFormState only if its left, top, width or height differs, and I record that in a new FPlaced member declared in the header. showEvent then tests FPlaced. The try/catch stays: if the stored placement cannot be read, the window is placed as on its first showing.

FitToTables adds up horizontalHeader()->sectionSize per column plus the vertical scroll bar's sizeHint. Before the window is shown, section sizes are probably defaults rather than content widths, and stretchLastSection makes the last one depend on the viewport. So the sum says little about what the columns need. I will drop the stretch and take, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a const QAbstractItemView pointer because that is where it is public. For the scroll bar I use the style's PM_ScrollBarExtent after ensurePolished, so the metric matches the style the table will actually use. I add two average character widths of slack so that rounding never brings up a horizontal scroll bar. Per-pixel horizontal scrolling keeps things usable when the screen is too small anyway.

Captions such as a quantity followed by a unit in parentheses make the columns much wider than their numbers. In Refresh I put a line break in place of the space before the last " (", but only when it is not at position 0, so the unit sits under the quantity. Two-line headers fit better with a taller default row, so I set it to one and a half times the font height. That row height also feeds the height calculation through ShownRows.

For placement, I keep the existing bound of nine tenths of the available screen size. When there is no screen I just resize and return. When there is an owner, I measure its frameGeometry and work out this window's outer size with FrameExtra. I try the owner's right side first, then left, then below, then above, with a gap of one average character width. The top or left edge is clamped into the screen, and the upper bound of the clamp never falls below the lower one, so a window taller or wider than the screen still clamps cleanly. If no side fits, I leave the position to the desktop, as for any dialog. The header comment on FitToTables needs to mention this.

FillFields sets long series texts whose cursor ends at the end, which hides the smallest sizes. Setting the cursor position to 0 on each series edit fixes that. A few long lines get rewrapped to the formatter's width while I am here, with no change in behaviour.

Tests should pin down a few things. With a stored placement present, showing the window does not move or resize it. Without one, the window is at least as wide as the summed column hints, and the table shows no horizontal scroll bar. The window lands to the right of the owner when there is room. Header labels contain the newline before the unit. Series edits show position 0 after FillFields.